A fixed-width record that lost bytes inside it is read as sound today. One example is a blank dropped from a text's padding. Another is a letter gone from a name while the trailing blanks stay. The fields after the lost byte shift into their neighbours' columns and come through as wrong values. No refusal names the line. Readers should refuse such a record and say where it is. Records that an editor merely trimmed of trailing blanks must still be accepted. Kinds whose layout states no length should be judged against the length the file's other records of that kind keep.

RecordReading::read checks a record against its layout today. It checks the kind columns, numbers that do not parse, codes outside their domain, control bytes, double-byte characters straddling a byte-counted edge, data past the line width, and lines that end inside a begun number or before a coordinate. A line that simply ends early counts as padding only. So a record that is a byte short in the middle but still ends in blanks passes. Its later fields sit one column off, and a text field silently swallows the shift. None of the existing faults catches this, because every field on its own still looks plausible.

The signal I want comes from how records get short legitimately. An editor that trims trailing blanks removes all of them, so a legitimately short record ends in a non-blank. A record shorter than its full length that still ends in a space has lost bytes somewhere inside. That gives a new fault kind, Short. I report it at the record's length as the column, with the full length carried in layoutEnd. Its own refusal text, shortText, gives both numbers and says characters are missing. I test the last byte against a plain space only, so a trailing tab stays padding. I will pin that with a case.

Where does the full length come from? When the layout names a kind and states a positive length, I use that. Many layouts state none. For those I take it from the file itself. I do not use the longest record seen, because one record that gained a stray blank would then condemn every correct one. I keep a count per length of the records that end in a blank, since only padded records tell their true length, and take the commonest. On a tie I take the longer, so a file with one full record and one that lost a byte keeps the full length. If no record ends in a blank the length is 0 and the check is off. The class KeptLength holds these counts in a small vector of pairs, capped at 64 distinct lengths. In LayoutCut::Character layouts it counts characters through sjisCharCount.

This needs a look over the file before it is read. For readers that already scan the file, like ScanPointFile, I note each point-kind line during the scan and store the result on the shape. The check then passes it to the reading through setFullLength. For other readers a free function, keptLength(path, layout), opens the file with a LineReader, notes the lines of the layout's kind, and returns the length. It keeps the reader's read position, so later refusals still name the right place. A RunTimeError ends the look early, because the real read will refuse at that fault anyway.

I only check when the whole record is read (fieldCount == kAllFields). A partial read says nothing about the record's end. I also do not hold the further lines of a record, the ones with an empty kind such as vertex and reference lines, to their layout's stated length; only a kept length set for them applies. Their length follows the number of entries they hold, so a short last line there is normal. The new check goes after the existing checks, so a cut number or a TooLong still gets its more specific text first. Tools that print fault names, such as the test helper's faultName, need the new enumerator too.

The tests should cover records against a stated length: one that lost a blank of text padding, one trimmed down to a trailing blank, and a trailing tab as padding. For KeptLength they should cover all records padded, all trimmed giving 0, one record lost or gained a blank while the common length holds, a tie going to the longer length, and counting by character. For a reading with a kept length of 25, a full record, trimmed records and extra trailing blanks pass. Padding lost at 21 and a letter lost at 24 are refused as Short.